When an unused link reference definition belongs to a nested list item and comes after that item's blocks, the converter writes it near the first-level item's content column. A Markdown reader then takes it as part of the first-level item, which ends the nested item. The blocks that follow are still written four columns per level deep, so they read as indented code after the definition rather than as the blocks they were. For example, a fenced code block turns into literal text. Blocks after such a definition, up to the next item, should stay the content they were when read back.

Right now, the code that opens a block inside a list item chooses the indent in one long expression. It takes `firstLevelItemColumn` and counts the level from the quote's first list when inside a quote. A definition gets that column when it is three or fewer. So does a first-level block whose source indent reaches it, and so does any first-level block past four columns. An empty item's opening definition past three columns stays at the margin as its lazy line. Everything else gets four columns per level. This creates a mismatch. A nested item's definition with `column <= 3` goes to the first-level column, but the next block of the same nested item goes to `4 * level`. For the input "- -     x", then "[]:[", then "        y", the `y` code block would land eight columns in. After a definition standing in the first-level item, that reads as indented code, so its fence would show up as text.

The fix is to remember that this has happened. I'll add a `nestingEnded` flag to `H2MState`. It is set when a definition is written "near" at a level deeper than one. After that, later blocks are treated as first-level, so they get `4 * 1` or the first-level column. The flag has to be cleared when the next list item begins, in the item's `begin`, next to `closeLooseContent`. That way a new nested item indents normally again. I'll move the indent choice into a static helper, `blockColumn`. The expression is already hard to read, and the flag adds a side effect and early returns to it. The helper takes the state by non-const reference because it sets the flag. I'd rather keep the decision and its consequence together than duplicate the `near` test in the caller.

There are edge cases. A definition that is `first` is left out, since right after an empty item's marker line it is read as that item's lazy line, not as ending the nesting. The check uses `inQuote > 1` after the override, so once nesting has ended, later definitions don't set the flag again, which is harmless. Inside quotes, the level is still counted from the quote's list base before the override applies. The lazy and wide rules remain. I should probably check whether a definition past three columns could also end the nesting, but `near` for a definition requires `column <= 3`, so those cases don't set the flag.

The test should round-trip exactly that input. The nested code block should sit at six columns under "    - ", the definition at two columns, and the following `y` fence at four columns in the first-level item, not eight. Existing cases for definitions opening empty items, including the ones in quotes, should keep their output.